The Syncthing test where peers go apart and then meet again fails on a loaded machine. After the files agree, the test waits one quiet period and demands that no further replace happens. Syncthing can still hand a peer the same bytes under its own newer version, though, and on a busy machine those deliveries arrive late. A late but harmless delivery then fails the test. The test should pass as long as the files do come to rest within a generous deadline. It should still fail if the replaces never stop.

In apartThenTogether_comeToRest, once the network has settled on the texts and every window holds them, the test reads replaces.total(). It then asserts that QTest::qWaitFor sees no increase within restMs, and nothing more. The resolving save at the end does the same with restMs / 3. So one late replace anywhere in that window counts as a failure, even if the contents are unchanged and the replaces stop soon afterwards. What the test wants to pin is that things come to rest, not that they rest at a fixed moment. On a loaded machine Syncthing's re-deliveries of identical bytes under a peer's own version can straggle past the first quiet window.

I'll write a small helper that loops under a QDeadlineTimer. Each pass records the current total and waits quietMs for it to rise. If nothing rises, the files are at rest and it returns true. If something does rise and the deadline has expired, it returns false; otherwise it waits again. Simply raising restMs would slow every run and still be a guess. This way a quiet machine passes after one quiet window, and a slow one gets extra windows only while deliveries keep coming. I'll bound it with kSyncMs, the deadline already used for settling. Both call sites switch to it with their own quiet lengths. The doc comment changes from "never" to "the files come to rest".

Replaces that never stop still fail once the deadline passes. The settledOn checks after each wait stay as they are, so a late delivery that changed the content would still be caught. The count bound on replaces per peer also stays and still checks that windows don't write on every look. The deadline is checked only after a replace, so the total wait can run past kSyncMs by up to one quiet window, which is acceptable.